When a GTK callback that reaches into the shell throws, the process currently prints to stderr and calls _Exit(101) from inside the callback. That skips every destructor and cleanup, and the embedding program never gets to handle the error itself. The failure should instead stop the loop cleanly and come back out of run() as an exception. The program's top can then report it.

Today `guarded` catches an exception so it does not unwind through GTK's C frames, then calls `fail_in_callback`. That function is `[[noreturn]]`: it prints "error in where: what", flushes, and calls `std::_Exit(101)`. The toolkit layer is deciding the process exit, which leaves nothing for the shell's `RunError` path to do. I want `fail_in_callback` to record only the first failure, under a mutex plus an atomic flag, and to quit the running `GMainLoop`. `run()` then throws the stored `LoopFailure` once the loop has returned. If there was no memory to build it, `run()` throws `bad_alloc`.

Once `fail_in_callback` returns, `guarded` has to return something. It answers `Answer()`, the default value, which for a decide-policy callback means refusing the navigation. `guarded` also checks `callback_failed()` first, so no later callback runs shell code after a failure. Edge cases are a failure before the loop starts, which is why `run()` skips `g_main_loop_run`, and a second failure, which is ignored. A test should check that a throwing callback makes `run()` throw `LoopFailure` with its `where` text, and that later callbacks return their defaults.